The logging code carries its own copies of helpers that other parts of the utility library already provide. It derives the thread id shown in process tags by casting `pthread_self()` to a 64-bit integer, which assumes a particular `pthread_t` layout. It also splits the configured log file name into base name and extension by hand when ageing old logs. I want the logger to use the shared platform and path helpers so there is one definition of each. Two small spots are also verbose for no benefit and should read more plainly. Output and behaviour must not change.

Right now `formatProcessTag` calls a file-local `currentThreadId()`. It casts `pthread_self()` to `uint64_t` and folds the high and low halves into a `uint32_t`. That only compiles and makes sense where `pthread_t` is an integer type. The project probably already has a thread id helper in `util/Platform.h`, `getCurrentThreadId()`, and the tag should come from that. Then every component that prints a thread id agrees on the value. I'll include the header, delete the local function and change both `apr_snprintf` calls. The `%08x` format stays, so I need to check that the helper returns a 32-bit unsigned value, or the format has to follow it.

In `ageLogDirectory` the code finds the last '.' and the last '/' in `configuredFileName_`. If there is no dot, or the dot sits in the directory part, the whole file name becomes the prefix and the suffix stays empty. Otherwise the name is split at the dot. I'd rather call the shared `splitExtension` with its flag set to `true` and then drop everything up to the last '/' from the prefix. The main edge case is a path like `/var/log.d/app`, where the only dot is in a directory name. The old code gives prefix `app` and an empty suffix. I still need to confirm that `splitExtension` ignores dots before the last separator. If it does not, the suffix would come out as `.d/app` and ageing would match the wrong files. A test should cover that path, a plain `app.log`, a name with no extension at all, and a bare name with no directory.

`openFile` has two error blocks that are the same: one for `fseek` failing and one for `ftell` returning a negative value. Both report "Cannot get position", close the file and return `FILE_ERROR`. I'll fold them into one: the position is `ftell` only when `fseek` succeeds, otherwise -1, and the single check handles both cases. `errno` still comes from whichever call failed, because `ftell` isn't run after a failed `fseek`.

In `Log::write`, the repeat check falls back to `lastMessage_.equals(String(text, length))`. That builds a temporary `String` only to compare it. Calling `equals(text)` directly avoids that, assuming an overload for `const char*` exists; I'll check it compiles to the intended one. The length is compared just before, so the result is the same.

For tests, I want to pin down the exact process tag with the PID and TID flags on, and the repeated-message suppression. I also want `openFile` to still fail cleanly when positioning fails, plus the name-splitting cases for ageing listed above.